A file or folder name that holds a line separator can reach a project file and come back split, or misplaced, when the project is loaded. Today only tab, CR and LF are refused, while the loader also breaks lines at VT, FF, U+2028 and U+2029. Names checked as raw bytes during a folder walk need the same test. Separately, the xorriso quoting should keep valid UTF-8 sequences as they are instead of octal-escaping every byte at or above 0x80.

At present FitsProjectLine(QStringView) rejects only '\t', '\r' and '\n'. The project line decoder in another file has its own IsBreak that also treats 0x0B, 0x0C, 0x2028 and 0x2029 as breaks. So a name holding a form feed or a Unicode line separator passes the check, and on reload it splits into two lines. I want one break predicate in this file, IsProjectLineBreak, covering 0x0A to 0x0D plus U+2028 and U+2029. The decoder will use it in place of its private copy, and the string check will use it too, so the writing and reading sides cannot drift apart again. The folder walk tests raw char* names, where its old FitsLine ran strpbrk with "\t\r\n". For that case I add a byte overload. It checks each byte against the same set, and it also looks for the UTF-8 forms E2 80 A8 and E2 80 A9. Reading p[1] and p[2] stays inside the string because the NUL terminator stops the comparison before the end.

XorrisoQuote needs the length of a valid UTF-8 sequence so it can copy it unescaped. I expose validSequence through Utf8SequenceLength, which returns 0 when p is not before end. Tests should cover VT, FF, U+2028 and U+2029 rejected through both overloads. They should also cover a truncated E2 80 at the end of a string, which must not be refused.